The export writers take no arguments. They read the document, the crystal data sets and the current set index from globals, so a caller cannot choose which document or which data set (original or transformed) gets written. The writers should take the source document and the set number explicitly, so they can be driven without mutating global state. The round-trip and content-preservation tests that call writers through a format table need to keep working under that contract.

Today each writer, such as wrrietan, wrortep, wrgsas and wrlhpm, reaches for xtal[iset], inat, natoms(iset), title and the state behind openexport. The format table in this test file stores the writers as bool (*)(). The two local adapters, wrdbws and wrlhpm0, forward to wrlhpm(1) and wrlhpm(0). Elsewhere the writers are being changed to take the document and a set index, and the shared ExportWriter alias becomes bool (*)(Document& from, int set). So this file's own pointer type and adapters no longer match and have to follow.

I will change Format::write to bool (*)(Document&, int). The two adapters will take the document and set and pass them through to wrlhpm along with the 1 or 0 selector. In roundtrip and keepscontent, the calls will pass doc and iset, which are what the writers used implicitly before, so the output should stay the same. I will keep wrdata() on the fm == nullptr branch as it is. Its signature is not part of this work, so it probably still relies on globals.

The tests should show that files written through the explicit arguments still read back with the same structure. keepscontent should still check that the writer leaves the set's group unchanged and that a refused format writes no file.